In the OpenFX host, the Fire's fraction parameters are shown and read as integer sliders, so users cannot set fractional values and presets apply them wrongly. Fractions should behave like angles: a double in the host, kept as 16.16 fixed point, clamped to the range and defaulting on NaN. The host's parameters should also stay tied to the effect's own table, with no matching by script name.

Right now the host-side table has its own kind enum, and `KindOf` maps the effect's `ParamKind`s onto it. Check boxes, colours and angles keep their meaning, but `kFraction` falls through with `kSlider` to `kInteger`. So the OFX reader fetches a fraction as an int and clamps it with `FireIntegerValue`. The preset code also sets an int for it, which probably writes a raw fixed-point number into a slider. A second cost is that the preset code finds each parameter's effect row with `RowOf`, a `strcmp` over script names, and that falls back to row 0 if nothing matches.

I'll drop the separate enum and keep the effect's `ParamKind` in `FireParam`, plus the parameter's `position` in the effect table. Adding a fraction case to `KindOf` would just keep two kind vocabularies in step. I'll generalise `FireAngleValue` into a fixed-point conversion shared by angles and fractions: NaN becomes the default, the value is clamped to min..max, and it is rounded to nearest 16.16. Defaults, the OFX reader and preset application all treat the two kinds alike. Presets index `kEffectParams[position - 1]` directly. I'll also add a mapping from host values to effect-ordered values, with defaults for host-only rows.

Tests should check that a fraction round-trips at 16.16, clamps at both ends and takes its default on NaN. They should also check that every host parameter lands at its position.